The main window offers only an empty tab area, and it has no tray presence. When a server reports an error, nothing tells the user unless they are already watching that server. The window should show the server alarms and server information as tabs. A system tray icon should reflect the error state and let the user bring the window back. Closing the window should keep the monitor running in the tray instead of quitting.

Right now MainWindow builds a QTabWidget with no tabs, menus, the ExtActionsDialog and the config, and then calls config->load(). Closing the window ends the program, so nothing keeps monitoring in the background. I am adding the alarms and information views as the first two tabs, alarms first, so the "QTabBar::tab:first" style can turn the Alarms title red. That red title appears when an error arrives while another tab is current. Switching back to the alarms tab clears it, which I track with a tabHighlighted flag on the widget. The same errorStateChanged signal drives SysTray::setError. The tray has to exist before config->load() so it catches servers as they load, and I am updating the comment to say so.

For closeEvent, I hide the window and ignore the event only if a tray is available and the icon is visible. Otherwise I accept, so that on desktops without a tray closing still quits. The context menu may not exist in that case either. restoreWindow unhides the window and calls showNormal if it is minimized. Tests should cover the highlight being set and cleared, closing with and without a tray, and restoring from a click on the icon or on a message.